The debt report can take a long time when many customer services are selected, and it gives no sign of how far it has got. The user also cannot stop it. The report should show its progress while it builds and be stoppable, producing no report when stopped.

Right now `debtReport` walks the customer-service query row by row. For each row it runs a separate history query and appends the results to the memory data source. Nothing reports progress, and the total is not known up front, because the rows are consumed straight off the query. I plan to read all the rows into a list first, so the total count is known and can drive a progress guard titled "Создание отчета". The guard advances after each row, and the report returns `std::nullopt` as soon as it sees a stop. Row values are then read from the stored list by field index instead of from the live query.

The progress source belongs on `TPrintDialogs` as a virtual that returns null by default, meaning no progress is shown. That way, existing dialogs and test doubles keep working. This window class overrides it. It lazily creates a stoppable progress dialog parented to `m_parent`, and it owns the dialog through a `unique_ptr` so the same dialog is reused across calls. The header needs the progress dialog include and `<memory>`.

A test should inject a progress object that always reports stopped. It should check that `reportJob` then yields nothing, and that the progress text was "Создание отчета".